When a statement's returned items are rewritten to read each column as the row stores it, some items still fall back to being left as given. This happens when an item uses a column reading that cannot be rewritten in place by that column's rules, for example a comparison with another expression. Such items then return what the text computes over the given values, not over what is stored. GUID columns behave the same way, even though their text compares alike without the affinity. These items should read the stored values whenever the engine's rules can be kept, and fall back only when they cannot.

Today `ReturningKeyStatement` builds two edit sets per item. `Sure` reads every column as stored, and `Given` leaves each reading as given. A single `UnsureWords` list decides between them. Building the reading as a column of a row of the item's own, which is a one-row subquery carrying the column's affinity and collation, happens only when the item `NamesCollation`. Outside that case, a reading whose in-place `Edit` is empty goes straight into `UnsureWords`, and the whole item drops to `Given`. That covers the common case of a reading compared with some other expression. The row form would answer correctly there too, but the code never tries it.

The row form should become a general fallback rather than a collation-only path. For every reading that gets past the key and place checks, I try to build its row column in all cases. A text reading qualifies when it has a cast, has BLOB affinity, or is the new kind described below. A number reading qualifies when its cast keeps the value. Either way, `Place.Kind` must not be `rpUnsure`. A successful reading goes into a separate `Rowed` edit list and `RowColumns`. A failed one goes into `Formless`. I also set `ReadsStored` on that shared path for any reading that is not the key, instead of only in the collation branch. Then the item either continues, if it names a collation, or tries its in-place edit.

Lumping everything into `UnsureWords` loses the reason a reading is unsure, so I split it three ways. `Unresolved` holds names that may belong to another source or an alias, and nothing can save those. `Unplaced` holds readings with no in-place edit. `Formless` holds readings that cannot be a row column. The choice follows from that. If nothing is unresolved or unplaced and no collation is named, I use `Sure`. Otherwise, if nothing is unresolved or formless and `Rowed` is non-empty and no larger than a bound, I wrap the item as "(SELECT … FROM (SELECT row))" and use `Rowed`. In every other case I use `Given`. The bound is `MostRowColumns`, 500, because a row can hold only so many columns. Keeping `Sure` and `Rowed` separate means the in-place form stays preferred whenever it fully works, and the subquery appears only when it is needed.

GUID columns need a rule of their own. Their affinity is not TEXT, so `CastAs` is null, and they would be formless. But a GUID's text in braces sorts after any text that reads as a number. A NUMERIC affinity turns the other operand into a number, which sorts before all text anyway, so comparing the GUID without the affinity gives the same answer. I add `AfterNumbers` to `TReadingRules` and set it from `jdtGuid` in `ReadingRules`, which lets such a reading become a row column uncast.

The pruning of readings that belong to other sources has to cover the new lists. It must drop entries from `Rowed` alongside `Sure` and `Given`, and from all three word lists. The row builder now looks up names in `Rowed` instead of `Sure`, so the gaps left by pruning still get the right column name. `ReadsKey` still comes from `Given`.

Tests should pin down several cases. A returned item comparing a column with another expression should now produce the one-row subquery and read the stored value. A GUID column in such a comparison should do the same, uncast. An item with a reading whose place is `rpUnsure`, or an unresolved name, should stay as given. More than 500 readings should fall back to given. An item naming a collation should behave as before. Items whose readings all edit in place should be unchanged. Readings that belong to a subquery's other source should be dropped from the row.